The designer test that edits items with the mouse and keys and then checks the stored layout also launches the built program as a child process, has it print a task script to PDF, and reads word positions back with pdftotext. That makes an in-process unit test depend on a sibling binary at a fixed place in the build folder and on an external tool, with a wait of up to a minute. I want this test to cover only what the designer itself does: the edits and the layout it stores.

Right now `EditsWithMouseAndKeysAndStoresTheLayout` does two jobs. The first is the designer work: it moves and resizes items, then checks the stored values, such as `PRNHorzOrnt` "2" and `PRNVertOrnt` "1" for Beta and an empty `PRNTOP` for the rectangle. The second job starts after that. It writes `kTaskScript` into the settings folder and starts `applicationDirPath() + "/../kavel"` with `run`, `--settings` and `--pdf`. It waits up to 60000 ms and requires exit code 0. Then it calls `RunTool("pdftotext", {"-bbox", ...})` and uses regular expressions to find the page size and the corners of "Alpha" and "Beta". It compares them with 131 and 110 pixels, and with a centred footer 600 − 200 pixels above the bottom of the page, at 72/96 points per pixel with a tolerance of 0.75.

The second job does not belong in a unit test. It assumes the program binary sits one folder above the test binary and that pdftotext is installed. It also spends real process time. If either assumption fails, the designer test fails even though the designer works. This kind of run-the-program-and-read-the-PDF check fits the end-to-end tests better. The nearby control and preview tests already point to other suites for their in-page behaviour, for example test_DesignerWindow and e2e_serve. I could make the tail optional by skipping it when the binary or pdftotext is missing. But a check that quietly skips is worse than one that lives where its dependencies are guaranteed. So I am removing it here instead.

The test will end with the stored-settings checks, so the designer contract is still fully asserted. The stored values are the input that a later print run reads. I need to check separately whether an end-to-end test already runs a designed task and checks the printed positions. If none does, a designed layout that prints in the wrong place would no longer be caught. I need to check that before I settle on this.

The cleanup follows from the removal. `kTaskScript` has no other user, so it goes, and the anonymous namespace stays for the test class. The includes for `QProcess`, `QRegularExpression` and `platform/PdfTools.h` were only there for the process run, the PDF parsing and `RunTool`, so they go too. `QPointF` was only used in the corner lambda and for the two corners it returns, `alphaAt` and `betaAt`. After the edit I will build the file to confirm nothing else here needed those headers, and run the designer tests to confirm they still pass without the child process.